A merge run tells us almost nothing about each input afterwards. There is no count of entries per file, no breakdown of why lines were passed over, no first and last entry, and no hint of holes in a log's timeline. We want an optional end-of-run table and a written run report, in JSON or HTML. The report should say what became of the output and give the exit status, so a run can be audited later without rereading the logs.

Today each MergeInput keeps only three counters: lines_read, lines_corrupt and lines_skipped. MergeLogs takes the inputs and the zones and returns a bool, so nothing it learns about the output, whether it was written, renamed or failed, reaches its caller. To report per input, I give MergeInput a richer per-input tally, an InputCounts from a new input_stats header. It holds entries, passed-over lines by reason, span and gaps. OpenInput starts it with the gap setting. ReadEntry feeds it: every dropped over-long line is counted one by one at its own line number, and each unmatched or header line is counted by the parser's reason. FinishInput notes the stream's end before closing it. The old counters stay as they are.

For the output, I give MergeLogs an optional RunRecord pointer that defaults to null. Existing callers are unaffected, and only the report path passes one. A forward declaration keeps the header light. The report must be written after the merge, since it carries the exit status. A test should check the reason counts, especially that over-long drops are numbered correctly, and that a failed merge still produces a report marked as failed.